The kind-2 voltmeter is meant for a pair of nodes held symmetric about ground, such as a +V/−V pair. Today it reports the RMS of the difference between the two nodes. For a pair at +230 and −230 it reads 460, twice the level of either end, and users have to halve it by hand. The meter should instead read the magnitude of each end: it should settle at the RMS of half the sum of the two node magnitudes. The meter's tests should state the new expected readings.

In RT_METERS, a kind-2 meter currently passes v1 − v2 through rms_filter, so it settles at the RMS of the differential voltage. The existing test holds two nodes at 100 and 40 and expects 60, and 100 when the second end is grounded. For a symmetric pair that reading is twice what anyone wants from a pole-to-ground meter. I also do not want a pair whose ends happen to share a sign to partly cancel. So the input becomes x = |v1| + |v2|, and the meter should settle at x/2.

I write the kind-2 update inline as y = (y + sqrt(y² + x²·b·(1 + b))) / (2(1 + b)). Solving for the fixed point gives 4y² = x², so y settles at x/2. rms_filter probably carries a factor 4 under the root, which makes it settle at its input. Dropping that factor is then the same as feeding it half the sum, and I need to confirm that against its definition. Writing the step out makes the halving explicit next to its comment. Kinds 1 and 3 stay as they are. A single-ended use now reads half its node: with one end grounded at 100 it gives 50. Anyone who used kind 2 as a differential meter will see different numbers, and that needs a note for callers.

The existing constant-voltage test changes to expect (100 + 40)/2 for the pair and 100/2 for the grounded case. The single-node meters stay at 100 and 40. A new test holds nodes at +230 and −230 with DELT = 50e-6 and b taken as 50·DELT; that b should be checked against how RT_METERS derives it. The test follows the recurrence for three steps and pins the first step to the hand value 11.485651897095213. After 20000 more steps with no further node writes, it expects the reading to have settled at 230.